Unsaved sequence rows are lost at start-up after a run that did not end cleanly. The rows come back from the sequence autosave, but the project autosave's older sequence then replaces them. When that restore holds more rows than the table allows, the row-limit warning box opens while the dock is still being built, before the main window exists. Separately, answering "yes" to "stop the sequence validation?" does nothing if the validation finished while the question was open and has already moved on to playback. That playback should stop too.

Today `pv_fn_RestoreAutosave` reads the sequence autosave and hands the text to `pv_fn_LoadSequenceText`. When there are extra rows, that function opens a warning pop-up at once, which happens inside the dock's construction. The main window then loads the project autosave, and `pv_fn_ApplyLoadedProject` inserts `project.Sequence_Data`, overwriting whatever the dock restored. The main window has no way to tell whether those rows are newer. I plan to have the dock record the autosave file's modification time, but only when the load succeeds, and expose it. The main window compares it with the project autosave's time. It keeps the rows when there is no project autosave, or when the rows time is strictly later. Equal times count as a clean exit, because the exit writes the sequence autosave first and a coarse clock can give both files the same time.

Keeping the rows should mark the title modified, log the recovery, and show the held-back row-limit warning. The warning must appear only once, so it is cleared after showing. While restoring, a flag routes that warning to `qWarning` and stores it instead of opening a box. `pv_fn_ApplyLoadedProject` needs a parameter so it skips inserting the project's sequence when the rows are kept.

For the stop question, the check `asked != runId` returns silently because the playback that follows a validation bumps `runId`. I will add a separate chain counter. Validation and move-to-line bump it, and a playback bumps it only when it does not follow its validation. When the validation has ended, a "yes" ends whatever is still running in the asked chain, unless the state is idle. A test should check that an oversized autosave opens no box at construction, keeps 9999 rows and logs the warning. It should also check that keeping the rows shows the box exactly once and the title becomes "Sequence (*)".